When img2png cannot load a tiled image, the message it prints is guessed by the tool rather than reported by the loader. It reads the file's first bytes itself. Any file with the right signature gets the same vague text, "a header or tile record is invalid or the file is cut short". Images refused for being too large, or for a specific bad header field, look the same as truncated files. The tool should report the loader's own explanation of what was wrong, so users can tell a corrupt image from an oversized one.

Today RunImg2Png reads the image, either from the package entry or from disk. It keeps the first eight bytes in firstBytes. When LoadImageFrames returns false, it passes those bytes to LoadFailureCause. That function compares them against the KWF/IANI signature in ImageMagic and picks one of two fixed strings. The loader knows exactly why it refused, such as a tile cell smaller than one pixel, a negative size, or a total over the allocation limit. That knowledge is thrown away at the boolean boundary, and the tool re-derives a coarse guess.

LoadImageFrames now returns a Status carrying a code and a detail string. PlanLoad builds messages such as "damaged tiled image: ..." through Corrupt statuses and "tiled image too large: ..." through TooLarge statuses. So the right fix is to print the status instead of guessing. I could keep the signature sniff as a fallback for files with no magic. But then the tool and the loader would be two places deciding what counts as a valid image. Whether the loader reports a missing signature with its own detail still needs a look. If it returns an empty detail for some path, I fall back to StatusCodeText(status.code()), so the user never sees a blank cause.

With that, ImageMagic, LoadFailureCause and firstBytes all go. I still read the file or archive entry first, because that read produces the precise "can't open" or "can't read entry" messages ahead of the load. I only stop capturing its bytes. The loaded fields are still reset on failure before Fail, as now. Every other caller of LoadImageFrames and DecodeImageStream has to move from a bool test to .ok(). That includes the benchmarks and the test helper Loaded, which should also record the code so tests can check it.

Tests should pin down a few cases. An oversized header should come back as StatusCode::TooLarge, and a file whose records cannot fill its frames as StatusCode::Corrupt, in both cases with nothing allocated. On the tool side, it is worth checking that a damaged image prints the loader's detail text rather than the old generic sentence.